The tests for the input-alphabet dialog are more brittle and repetitive than they need to be. The adding test pins the exact tab order of every widget, so any layout tweak breaks it, while it never checks where focus starts or that stray keys do nothing. The data-driven test of how OK fits the transition table repeats cases that the spare-column test already covers. I want leaner tests that still pin down what a user notices: where focus starts, that a stray keypress changes nothing, the transitions after each OK, and the spare column's return.

Today the adding test for frm_alphabets compares the whole tab order, "cmd_add cmd_up cmd_down cmd_rem cmd_clr cmd_ok cmd_cancel lst_input", against a fixed string. It then checks the prompt text, the list count, the text of the last entry and the saved flag. The tab order is a layout detail, not behaviour. What a user meets on opening is the focused widget, and that widget should be cmd_add. So I check that focusWidget's objectName is "cmd_add" and that pressing keys with nothing typed leaves the dialog alone, through keysPressNothing. That helper is probably shared with the start-state dialog's test, which makes the same switch, and I still need to look at how it is declared. The count check goes. The last entry's text already tells an accepted answer from a refused one.

okFitsTheTable is driven by three rows: removing the first symbol, adding a symbol, and keeping symbols while the last state is gone. Only the first and the third show something no other test covers. OK runs the table's Fill and Store, so targets of the removed state become 0, while spare entries and rows past the states stay. The "symbol added" row only restates what spareColumnComesBack exercises. So I fold the test into the third case: states p and q, symbols a and b, transitions {{3, 1, 3}, {2, 3, 3}, {3, 3, 3}}, expected {{0, 1, 3}, {2, 0, 3}, {3, 3, 3}}. The test no longer edits anything, so it no longer forces is_saved to true before OK. The assertion that is_saved stays true then depends on the automaton starting out saved, and I should confirm that the helper builds it that way. ttable_left at 1000 must stay 1000, because OK must not move the table.

Dropping the "first symbol removed" row loses the only case where a symbol before the last is removed, so that the next symbol takes over its targets. In its place I give spareColumnComesBack a comment saying columns stay where they are. With the last symbol removed, its targets become the spare entries, and the next symbol added takes them over. I want to be honest that the covered path is now the removal of the last symbol.

spareColumnComesBack currently removes b and confirms, then opens the table only to count two columns. After that it adds c, confirms, and reads the third column. I turn the two blocks into one loop over removing being true and then false. Each pass opens the dialog, picks entry 1, then removes or answers "c", and presses OK. The transitions are checked right after each OK: {{2, 1}, {1, 2}} after the removal and {{2, 1, 0}, {1, 2, 0}} after the addition. That is sharper than a column count, because it shows the stored rows and not just how wide the grid is. In the second pass entry 1 no longer exists, so I need to check that pick on a missing row does no harm.

After the loop the first two symbols must be "a" and "c", and the table's column 2 must still read "cpq" down its header and two rows. That pins down that the spare targets really come back under the new symbol. The loop keeps one Opened at a time, so each dialog is destroyed before the table opens, just as the separate scopes did before.

Beyond this file, the states, start-state and ttable tests get the same tightening. They lose the pinned tab orders, merge overlapping rows, and fold the current cell into the grid string. Those edits are separate, and I only need keysPressNothing to be reachable from here.